In the narrow build, the program folder comes out wrong when the module path holds double-byte characters whose second byte equals a backslash, so the folder is cut mid-character. Callers also have no way to install the pre-run callback that gates script elements.

Today GetProgramFolder returns baseFolder when it is set. Otherwise it cuts the module path at the result of find_last_of for a backslash. In the narrow build, tstring holds multibyte text. Some double-byte characters have 0x5C as their second byte, so that search can stop inside a character and return a broken folder. I will call the shared FindLastBackslash helper, which skips those second bytes in the narrow build. I prefer it to an ad hoc fix here because other path code can use the same rule. The result when no backslash is found stays an empty string, since npos still maps to tstring(). In the wide build the helper probably behaves like the old search, but that needs a look.

preRunCallback and its user data default to null, and CallPreRunCallback returns true when no callback is set. Nothing in this file writes them, so callers cannot hook in. This matters more now that ShowBrowser, like ApplicationExit, runs only if the callback allows it. I will add SetPreRunCallback, which stores both values, and a null callback restores the default. Tests should cover a folder name whose character ends in 0x5C, and that a set callback receives its user data and that its false result makes CallPreRunCallback return false.